ClientMessage::Connect only works when it is called from the main thread. When it runs on a worker thread, the harness connection fails or never completes. Connecting must work from any thread, and the main-thread behaviour, which never re-enters the event loop, must stay as it is.

Today ClientMessage::Connect always creates the wxSocketClient with wxSOCKET_NONE. It calls Connect(address, false) so that the call does not wait out the system's long time-out. It then sets wxSOCKET_BLOCK, so that the later wait does not run the event loop. That pattern assumes the main thread's event loop drives the socket's non-blocking notifications. On any other thread nothing drives that non-blocking connect, so it cannot finish.

The smallest fix is to choose the initial flags with wxThread::IsMain(). The main thread keeps wxSOCKET_NONE, and other threads start with wxSOCKET_BLOCK, so their connect simply blocks. This needs the wx/thread.h include, and the comment should say why the flags differ. The blocking path can wait for the system's full time-out, which is acceptable off the main thread. The lines after Connect still set wxSOCKET_BLOCK and probably wait for the result. How that wait behaves when the connect has already finished or already failed still needs a look. A test should connect from a worker thread, both to a listening harness and to a dead port, and check the result on each, and check that main-thread connects still never dispatch events.